When a save is cut short, for example because the program is killed or the machine stops, its temporary copies stay in the site's folder. Nothing ever cleans them up, so they pile up beside the user's pages. Separately, a META tag the catalogue doesn't know always becomes a name-style setting, even when the page wrote it as http-equiv. The stale copies should be removed without ever touching a user's file of the same name. A tag's kind should be kept, so a later save writes it back as it was.

The save writes each page through a copy named "SAV", up to eight uppercase hex digits, then ".tmp". A name alone can't tell such a copy from a user's file, so I want each copy to carry an extended-attribute mark. The mark holds the making process's id and its start time from /proc, since ids get reused. I'm adding a static RemoveLeftSaveCopies(folder) that removes only files that have the copy name, carry the mark, and belong to a process that is gone. It returns the count and can run on any thread. A file system that refuses the attribute leaves the copy unmarked, so it is never removed. I still need to look at where this gets called, probably before a save or a scan of the folder. A test should kill a child mid-save, then check that only its marked copies go. Unmarked files with the same name must stay, and so must copies of a save that is still running.

AddMeta currently files an unknown name without knowing which attribute introduced it. I'm adding a TagForm enum, Name or HttpEquiv, passed from the scan so that a new setting takes the tag's form. The XHTML test should check that a tag keeps its kind after the save.